The choice-screen tests set row types and entry text directly on the combo boxes, which skips the signals a real player's actions fire. The screen's rows therefore never follow what the tests do. The tests need shared helpers that choose a type and type a row's text the way a player would, so the screen reacts as it does in real use.

Right now the test helpers only give access to a row's widgets through typeList and entryBox. The tests call setCurrentIndex on the type list, or setEditText on the entry box, themselves. Those calls change what the box shows, but they do not emit activated or textEdited. I expect the screen's row logic is connected to those user signals, so it never hears about these changes. Tests that look at the session's goals or at rebuilt rows then check stale state. Several test files each carry their own chooseType or typeEntry, and each has the same gap.

I am adding pickType and typeText to the shared helpers, declared with a comment saying the rows follow the player. pickType sets the index and then emits activated with that position. typeText sets the line edit's text and emits textEdited. Emitting the signals directly is lighter than simulating keystrokes, and it still runs the real slots. It needs QLineEdit included. Callers in the other test files then switch to the new helpers, and the tests should check that the goals and the rebuilt rows match what was picked and typed.